Our SQL translation layer rejects or mistranslates several everyday query forms that the application issues. Today `SELECT DISTINCT` (and an explicit `SELECT ALL`) is not accepted, `x IN (a, b, …)`, `x NOT IN (…)`, `x BETWEEN lo AND hi` and `NOT BETWEEN` are not supported, and the aggregates MAX, MIN, SUM and COUNT on an expression are not translated. These should all work, and they should follow the same rules as ordinary comparisons: implicit type conversion, and our Turkish text collation for string values. That way results match what the original database would return.

Right now the binder turns a comparison into SQL in one place, `compare`. It binds both arguments of the Expr, marks the result as a Bit, and computes whether the result is constant. It then works out which side ranks lower and converts it toward the higher type, for numeric or DateTime targets. Finally it emits `(a op b)`, adding ` COLLATE kv_tr` when the comparison is textual. None of this can be reached without a Compare node. `bind` has no case for membership or ranges, and `function` has no aggregate handling. `select` always starts its output with a plain `SELECT`.

For IN and BETWEEN I want exactly the conversion and collation behaviour that "=" and ">="/"<=" already get. I don't want to write a second copy of that logic. So I'll split `compare` into two parts. The first binds the two args. The second, a new private `combine(Fragment, Fragment, op)` declared in the header, does the type reconciliation and formatting and takes the operator as a plain string. `compare` then just forwards to it with `e.op`. Its output for existing comparisons should stay byte-for-byte the same.

With that in place, IN becomes an OR of equality comparisons, wrapped in parentheses and prefixed with `NOT ` when negated. BETWEEN becomes `(x >= lo AND x <= hi)`, with the same optional `NOT `. Expanding IN into ORs is wordier than emitting a native IN list. But a native list would need one conversion decision shared across every item, and `combine` converts pairwise. Item types can differ, for example a text column compared against a mix of numeric literals. The catch is that `combine` may mutate its inputs (through convertSide), so I rebind the left operand fresh for every item rather than reuse one fragment. If that left operand is a parameter, binding it more than once probably registers more than one binding through `addBinding`. I need to check that parameter numbering still lines up with what the caller supplies. I'll mark both forms as non-constant, which is conservative.

For aggregates, `function` matches MAX, MIN, SUM and COUNT case-insensitively. It emits the lowercased name around the argument and adds the collation only for string arguments whose type isn't the null type, so that MIN/MAX on text orders under kv_tr. MAX and MIN keep the argument's type. COUNT is always Int. SUM is Int, flagged as float only when the argument is float. COUNT(*) already has its own node and is untouched.

The parser and AST need matching work. Expr gets `In` and `Between` kinds, and SelectStmt gets a `distinct` flag. The parser accepts DISTINCT or ALL after SELECT. It also extends the NOT lookahead to cover IN and BETWEEN. IN reads a parenthesised, comma-separated list of expressions. BETWEEN reads its bounds with `additive()`, so that the AND inside it isn't consumed as a logical operator. `select` then emits `SELECT DISTINCT ` when the flag is set.

Tests should pin down several things. Ordinary comparisons must produce unchanged output. IN with mixed item types must convert each item independently, and NOT IN must wrap the whole disjunction. BETWEEN on text columns must carry COLLATE kv_tr on both halves, and BETWEEN bounds containing arithmetic must parse correctly. I also want tests for SELECT DISTINCT and SELECT ALL, for MIN/MAX on a text column getting the collation, for SUM on float versus integer columns, and for COUNT on a column. Finally, parameters appearing on the left of IN or BETWEEN need coverage, given the repeated binding.